The anomaly routine ANOMALIAS_ABATE_ATE_PONTO runs a separate lookup for every call. A statement over many carcasses therefore queries the anomaly history once per row, and it repeats the work for the same carcass, band and point. Such reports should answer from data read once per lot. Each row must still get exactly the codes it would get if it were asked for alone.

Today the routine cache per statement holds only lot texts and point orders keyed by point code. Each anomaly call reads its own carcass's events with its own query, filtered by band, active flag and point order, and lists each code once in line order. For a statement that crosses many carcasses, bands and flags, that is one query per row. The cache is cleared when each statement starts, so it can safely hold per-statement snapshots. I add to it a lot-level store. The store holds, for one inspection point order, every carcass of a lot with all its events up to that point, including band, code and active flag. Band and flag are then filtered in memory. A carcass with no events still gets an empty list, so it is marked as read. If the point order changes, the store is reset. Counters for carcass reads, lot reads and lot answers help show which path answered, and clear() resets them along with the store.

Edge cases: an event at an unknown point or past the point must drop out, a code repeated across events appears once, and ties sort by line order then history id. The test should compare every carcass × band × flag × point answered in bulk against the same call made alone, and pin the answer "CONT,VAC" for carcass 101.